When a line-mark rule gives matched text its own background, the display draws that background, but the HTML log export only keeps the foreground colour class. Exported logs should also show the rule's background so they match what is on screen.

Right now write_html_log opens each run with tarv_html_span_open_tag(run.color_code, run.attributes), and that only carries the foreground class and attributes. A highlighted "orc" comes out as a plain bred span, so the background the rule set is lost. The run view has no field for the background at all. So the style layer needs a way to report a rule's background as a palette code, 0 when it is the display's own and for direct styles. The run view should carry that code, and the exporter should use it. The test covering this should expect the span to carry both the class and the background.

I'd rather not add a new CSS class for every fg/bg pair. Instead I can take the existing open tag, drop its closing '>', and add an inline background-color style. I get that colour from tarv_html_class_color of tarv_html_class_of(code, 0), so it is in the default palette's colours, the same as the classes. Taking the tag as a string_view lets me trim it without copying. Runs without a rule background keep the current output exactly. The test should pin the span as class "bred" with background-color #0000cc, and the unmarked runs around it as unchanged "white" spans.